The report preview test only checks the page label, the report file name and that a PDF is produced. It never checks what the report prints. The test should also confirm that the printed page carries the expected search heading and the data rows. Without that, a regression in the printed content would go unnoticed.

Right now the test opens the preview and checks that lblPage reads "Pagina 1 di 1" and that the settings point at LIBRI2.RPT. It then gets a layout from ReportEngine::prepare() and writes it to a PDF to check the page count and cancellation. None of that looks at the text that ends up on the page. A heading built from the wrong field, or a row that drops a column, would still give one page and a valid PDF. The layout the test already prepares for the PDF is the easiest thing to inspect. I'll gather the text of every ReportItem on page(1) into a list and assert that two strings are present.

The first is the full heading line, "Raccolio: LIBRERIA - Campo di ricerca: TITOLO - Testo di ricerca: 3 TITOLO". The second is the row "LIBRI 13 TITOLO". I check with contains rather than by index or position, so small layout shifts don't break the test while the printed content is still pinned. Reading the text from the prepared layout is simpler than pulling it back out of the PDF, and since the PDF is written from that same layout, the assertions cover what gets printed. The comment above the block needs rewording to say it now covers the heading and rows as well.